On the Kovo page, pressing Start when the current unit has no reader, or has no store to recall against, still starts a recall. The page changes state and shows the recall legend even though nothing can be compared. After a recall that ended on "UNIT RESET", that stale text can show again. In that case Start should do nothing at all: the page stays exactly as it was, and the unit gets no commands. Home and Exit must keep working without a reader.

Today the page test "WithoutAReaderEveryButtonStillWorks" expects Start with no reader to move `host.state` to `PageHost::recallRunning` and a second click to move it to `recallStopped`. That behaviour is the complaint. A recall with no reader, or with no store, has nothing to compare. It still flips the button and shows the legend, and it probably shows whatever legend text the last recall left behind. The worst case is a run that ended on "UNIT RESET", because that text then comes back over a unit that was never compared. So Start needs to check that both the reader and the store exist before it changes anything on the page or the host.

I'm choosing a plain refusal at the page over starting a recall that just sits there. Any half-start would still touch the legend, the unit combo and the refresh flag, and each of those would then have to be rolled back. The stale-legend part also needs a guard in the engine: `start()` should clear the legend text, and an update with no data from the unit should neither mark a reset nor auto-stop. An engine-level test can pin that down separately.

For the page test, I first run a recall to "UNIT RESET" and stop it. Then I clear `resetMarks` and try Start in two cases: with the reader removed, and with a reader present but the store moved aside. I keep the store alive because the page still refers to it. Each case checks that the state is unchanged, refresh is not running, the button still reads "Start", the legend is hidden, the combo is enabled, and there are no reset marks. When a reader exists, it must have received no commands. The old test shrinks to Home and Exit.